Building the audio and video groups only honours part of the session's range list. When the range list holds more than one range, the groups should be laid out for every range, with each range's groups appended in the order the ranges appear. The range list itself should be filled once and then kept, so a later fill does not replace it. Without this, multi-range exports probably come out incomplete.

The timeline fills `lists.ranges` through `FillRangeList` and then walks the audio and video clip lists in `BuildGroups` to produce `lists.audioGroups` and `lists.videoGroups`. The walk most likely only covers a single span, probably the first range or the full start-to-end range, rather than iterating over every entry. I'll make `BuildGroups` loop over each range in the list and run the audio and video walks clipped to that range, appending the results. I won't rebuild or merge the list into one span, because separate ranges have to stay separate in the output. I also need to check that `FillRangeList` leaves an already-filled list alone, since callers may invoke it again with other lists.

The test should first fill the list from a 0–10 s video list with an audio list that has a gap at 4–6 s. It should then call the fill again with an unrelated 20–30 s list and assert that the count is still 1. After that it appends a second range, 6–10 s, by hand. For audio, the expected output is the first range's pass, gap, pass, followed by the second range's single pass. For video, it is a full 0+10 s pass followed by 6+4 s. This checks both the order and the clipping at range edges, including a range that begins exactly at a clip's start.